The test helpers for the fettle library are split across two namespaces, `fettletest` and `patchtest`, and neither follows the project's snake_case naming. Put them under one consistently named namespace so test files refer to the shared helpers the same way.

This test file brings in `FettleTestHost`, `FilePatch`, `Files`, `LockHolder`, `ReadAll`, `SinkCall` and `WriteText` from `fettletest`. It also registers a global `fettletest::FettleEnvironment` through `AddGlobalTestEnvironment`. The environment header declares `namespace fettletest`. Next to it, the patch-fixture header with `FixtureDir`, `Buffer`, `ReadFile` and `WriteFile` lives in `namespace patchtest` and reaches across into `fettletest::ReadAll` and `fettletest::WriteText`. So there are two names for one family of helpers, and neither matches the style. I'm renaming both to `fettle_test`. I'm not adding an alias, because an alias would keep the old spellings alive.

The rename only touches names, not behaviour, so every user has to move together. That means the namespace blocks in the headers and their closing comments, and the usage example in the environment header's comment. It also means each test file's using-declarations, qualified calls like `FettleEnvironment::LogPath()` and `LibraryPath()`, and base classes like `fettle_test::FettleCase`. Any other reference to either old name in the project still needs a look. `testsupport` keeps its name. Merging `patchtest` into `fettle_test` could make names collide, so I need to check that `ReadFile`, `WriteFile` and `Buffer` don't clash with anything already in `fettle_test`. The test for this is the existing suite: it has to build and pass unchanged.